Encoding a large in-memory text stream to UTF-8 is slow and memory-hungry. In a UTF-8 locale, the stream first joins all of its buffered text into one full copy. The converter then walks that copy one character at a time, even when most of it is plain ASCII. Large documents should encode faster and without the extra full-size copy. The output must stay byte-for-byte identical to today's: the text still ends at the first NUL, and malformed sequences get the same replacements. The existing UTF-8-to-local-codepage conversion should also state its output capacity accurately.

Today, in a UTF-8 locale, DecodeLocal finds well-formed runs by calling DecodeUtf8 once per character and advancing by its length. Each call does the full lead-byte and continuation checks, even for ASCII bytes. That is wasted work for XML, which is mostly ASCII. On top of that, CTextStream::GetEncodedStream with XmlEncoding_UTF8 calls m_buffer.GetText(), which builds one contiguous copy of every block before CEncoder::LocalCodePageToUtf8Binary ever sees it. For a big document that doubles peak memory just to produce a third buffer.

For the run scan, I want a helper that skips ASCII in bulk. With SSE2 it checks sixteen bytes at a time through _mm_movemask_epi8 on an unaligned load. Otherwise, and for what is left, it loads eight bytes with memcpy and tests them against 0x8080808080808080. When it reaches a high byte it falls back to DecodeUtf8, and it stops where that returns 0. The run it reports must be exactly the one the old loop found. Since every ASCII byte is a one-byte well-formed sequence, skipping ASCII in bulk cannot move the stopping point.

For the copy, I would rather encode the stream's blocks in place than teach the buffer to hand out a joined view. So I add a function in detail that takes an array of pieces, each a data pointer and a length. GetEncodedStream then fills that array from GetBlockCount and GetBlock. It does so only when ASCII_ONLY is off and the locale is UTF-8, so IsUtf8Locale has to move from the anonymous namespace into detail, with a declaration in a shared header. Any other setting keeps the old joined path.

The hard part is a character split across two blocks. From each non-final piece I hold back the trailing lead byte (0xC0 or above) and its continuation bytes, at most six bytes. From the next piece I take up to six leading continuation bytes. The two groups go into a small window, which is decoded on its own. This matches whole-text decoding because the decoder's choice never depends on anything past the first byte that is not a continuation byte. If the lead byte has no valid follow-up, the window simply yields the same replacement the joined text would. The C-string rule also has to hold. The first NUL in any piece ends the text, so I total the lengths only up to that NUL, and I treat the piece holding it as the last, truncated there. With zero pieces, or text that starts with NUL, the total is 0 and I return an empty result before anything else runs. That early return also keeps the wrapped `count - 1`, which is computed just before it, from being used when count is 0. I reuse the existing Utf8Sink and Adopt, and return empty if the sink reports failure. I still need to confirm that this matches the failure behaviour of LocalCodePageToUtf8Binary, and how the sink handles output growing past the input size when replacements are written.

Separately, in Utf8ToLocalCodePage I pass `length` rather than `length + 1` as the capacity to UTF8ToUnicode. Decoding can never produce more characters than there are bytes. I should check that the allocation of `wide` agrees with the capacity I pass.

Tests should compare the piecewise result against LocalCodePageToUtf8Binary on the joined text. They should split two-, three- and four-byte characters at every offset, and place malformed sequences and stray continuation bytes across boundaries. They need a NUL in the middle piece, in the first byte, and no pieces at all. Finally, ASCII runs of lengths around 8 and 16 should carry a high byte at each position, so the bulk skip is covered with and without SSE2.